A cycle's sample times are worked out from each row's clock alone, so passing midnight has to be guessed from the clock going backwards. That guess can be wrong, for example when rows are missing around midnight. The rows also log the day of the month. Times should follow each row's logged date, so cycles that run past midnight are timed correctly.

Today the sample clock appears to be seconds since midnight, pushed forward by a day when the hour goes back. The old SampleClock expectations show this: 86390 at 23:59:50 and 86395 at 23:59:55, then 86405 and 86460 after midnight. Under the new behaviour the clock should count from the first row instead (0, 5, 15, 70), and a date change should come from field 55, the day of the month. So every test fixture that builds rows has to put a day in field 55, or the parser probably cannot place the rows in time.

In this cure test's Row helper, I give `day` the default "7", meaning 7 March 2016, and write it to field 55 in `cycleLines`. Rows that already exist keep that day without being touched. Only the two rows after midnight in the wrap test need "8". That test should still pin down the 90 s step across midnight and the probe count dropping from 2 to 1. The overlay and cursor fixtures need the same day field, with day 8 on their post-midnight rows.